The toolbar and trigger bar show the wrong images for their state. Their text and enabled state follow the application, but the pictures do not. When trigger controls are locked, the edge buttons keep their normal images instead of the greyed ones. Start, stop, zoom, target and reset keep whatever image they started with. Go/Halt changes its caption but not its picture. The labels, symbol box and Autoscroll checkbox are also built by hand, unlike the rest of the GUI. Every button should show the image for its current state, and these controls should look like the others.

Today `TriggerWidget::LockControls` and `UnlockControls` only call `setEnabled` on the three edge actions, the symbol box and the threshold field. Qt's automatic greying is all that marks the edge buttons as locked, and the application has its own normal and greyed images for each edge. In `ToolBar::_Apply`, the per-state layout `L` already carries `StartIcon`, `StopIcon`, `ZoomEnabled` and `TargetEnabled`. The only one used is `StartIcon`, and only to choose between "Pause" and "Start" as the caption. `UpdateState`, `_OnActionStartStopTarget` and `_OnActionResetTarget` switch the target caption between "Go" and "Halt" and never touch its icon. So the cause is simple: the state information exists, and nothing sends it to `setIcon` through `APP_GetIcon`.

For the edges I will add a small static table indexed by edge. Each entry holds the normal and greyed image numbers: {24,25}, {22,23} and {20,21}, in the same order as the `_asTip` tooltips, which are rising, falling and both. The range-for loops in lock and unlock become indexed loops so each action can find its own row. I prefer explicit images to Qt's disabled-mode rendering because the project ships dedicated greyed artwork, and the automatic look would not match it. The `_Unlocked` early returns stay as they are, so repeated lock or unlock calls still do nothing.

In `_Apply`, a negative value in `L` means "leave this alone". Start and stop get their image only when `StartIcon` or `StopIcon` is zero or more. Zoom in and zoom out pick 27/28 and 29/30 from `ZoomEnabled`. Target and reset pick 8/9 and 13/14 from `TargetEnabled`. The skip for the stopped-to-paused transition in `UpdateState` still applies, so icons will not change there, just as captions do not. After `_Apply`, `UpdateState` sets the target image to 6 when running and 8 otherwise. This replaces the target image that `_Apply` just chose, including the greyed 9. I need to check whether the greyed target is meant to survive that, for example in the no-project state. `_OnActionStartStopTarget` sets the image together with the caption: 8 for Go, 6 for Halt. `_OnActionResetTarget` always shows Go with image 8. Image 6 is also the pause image for start, which matches the existing `StartIcon == 6` check.

For the plain widgets I will include `widgets.h` and use `GUIUTIL_CreateLabel` for the four labels, `GUIUTIL_CreateComboBox(this, NULL, 0)` for the symbol box, and `GUIUTIL_CreateCheckBox` for Autoscroll. The symbol box starts empty and is filled later, so passing no items fits. `setMinimumContentsLength(30)` and the checked default stay as they are. The FPS and zoom combo boxes stay plain `QComboBox` because they are filled right away with data-tagged items. I should confirm the helpers take a `const char*` and set the parent. A sibling table widget is being tidied at the same time and does not affect this file.

The image numbers are hardcoded in several places. That is a little brittle, but each number matches an entry the layout data already implies. A separate named constant for each would add noise without removing the need to keep them in sync with the image list.

A test should lock the trigger bar and check that each edge shows its greyed image, then unlock and check the normal image, in edge order. It should cycle the toolbar through its states and check the start, stop, zoom, target and reset images against the layout values, including the case where a value is negative and the image is left alone. It should toggle the target and check that caption, tooltip and image change together, and check that reset always shows Go with image 8.